When a project has no business row in the GYOUMU table (for example, it was deleted), the business sheet must still open cleanly for that project. It should show a blank sheet with no error prompt. If the user then tries to save, they should be told the project cannot be found. Nothing should be written, and their edits should stay pending. Closing and declining to save should close the window. Today nothing guarantees this behaviour.

The sheet tests cover saving, closing and a row that cannot be read. None covers a project whose GYOUMU row simply does not exist, so that path has no guard. I want to pin it down. In the test I delete the row for o.a and select the project. I reset Prompt, because whatever the main window said about the missing part is not the sheet's business. The sheet then has to open without asking anything. Every sheet column must be empty, except service columns, which show "0". The Kou1 list must still be filled with its four entries. Apply must be disabled and focus must sit on Name1, as on a fresh sheet. Whether the form does all this today still needs a look.

The save is the interesting edge. After typing into Name1 and pressing apply, there must be exactly one prompt, starting with "物件が見つかりません。". Apply must stay enabled so the edit is not silently lost. The GYOUMU count for that B_ID must still be zero, so no stray insert creates a row for a missing project. Closing then raises the unsaved-changes question, and answering No must close the sheet. Separately, the form's layout is tightened. The initial height drops from 640 to 590, the 住所 and 〒 buttons get a fixed 48-pixel width, and the address fields span the frame instead of taking a fixed width.